Saving the bettor roster writes Bettors first and then Bettorsbackup. If the backup write fails, Bettors already holds the new roster while Bettorsbackup still has the old one, so the two files disagree. The save should be all-or-nothing: when the backup write fails, Bettors should be put back, and neither file should change.

Today the roster save writes Bettors, then Bettorsbackup. A failure on the live file leaves both files as they were. A failure on the backup leaves Bettors new and the backup old. The shared-roster save test expects exactly this split, with FileContext naming "Bettors output" or "Bettorsbackup output". The import screen logs that the added names are "in the Bettors file only". I want a failed backup to restore Bettors to what it held, so any failed step leaves both files at "before". The pair write probably has to keep the old Bettors contents and write them back when the backup step throws. The error and its FileContext should still name the file that failed.

In this test I can collapse the two branches. FileContext still depends on which path failed, but both files must equal `before` in every case, and the share lock file must be gone. Other tests follow the same rule: the import log, the clearing cases on the roster screen, and the satellite load with its Horses/Horsesbackup pairs. Each now expects the live file to be put back.